The WorkQueue destructor test relies on a fixed 50 ms sleep in its first job. On a slow or loaded machine the main thread may not reach the destructor in time, so the test can fail for no real reason. It should pass reliably on any machine. The hooks test should also shed checks that are not its concern.

In DestroyingDropsPendingJobsAndWaitsForRunningOnes, the first job sets started, sleeps 50 ms, then bumps ran. Meanwhile the main thread pushes ten more jobs and the queue goes out of scope. The test assumes the destructor drops those ten while the first job is still running. If the main thread is slow, the 50 ms runs out first, the worker picks up pending jobs, and ran comes out wrong. I want the first job to wait until the pending count for queue 0 reaches zero, polling q.pending(0) every millisecond. I cap the wait at 2000 iterations, so roughly 2 s, so a regression cannot hang the test. A longer fixed sleep would only make the race rarer and the test slower.

In WorkerThreadsNeverReachTheHooks, the tail calls busy and do_progress on the main thread and expects three hook calls. That checks something different from the test's name. I am dropping it and keeping the checks that the worker made zero calls and that busy_depth() returns to 0.